A shared data set's take-out is recorded only by operator code. When the same operator works from another computer, or from another installation that lists the same shared folder, the data can be taken out a second time. A stale local copy can also be stored back over someone else's newer work.

The take-out should be tied to the computer and working copy that made it. Any attempt from elsewhere should be refused with a notice that shows the holder, the computer and the copy folder. A take-out whose marking cannot be written should leave nothing taken out.

Today `FillFromInfo` treats a row as taken out by us (`KyoyuLock = 1`) when the share's information says `ShareStatus == 2` and `ShareOpCode` equals `Def().OpCode`. Operator codes repeat across installations: both of my test installations use administrator 10. So the share's ldacc.ini cannot tell "I took this out here" apart from "I took this out on PC-A into another installation's folder". The refusal for a different operator is also a single sentence naming that operator, "このデータは経理 花子が共有取得しているため処理が行えません。". It is not the state-window style used elsewhere, with data folder, operator and operator name blocks.

I could lean on the `KYOYULOCK` column in DATALIST instead. Each installation has its own system database, though, so that flag only says what this installation believes. The one thing both installations see is the share's own ldacc.ini. So at take-out I write `SHARE_COMPUTER` (from `Def().PcName`) and `SHARE_COPY` (the local working folder) next to the status and operator, in the parent and in every child folder such as Sub01. On store-back I clear them. A new `TakenOutHere` check requires status 2, the same operator, the same computer, and a copy path matching the row's `LocalPath`, or `PasName` when there is no local path. Computer names are compared trimmed and ASCII case-insensitively, and paths with `SamePath`.

There are several edge cases. A file written before this change has no `SHARE_COPY`, so I fall back to the operator-only rule; otherwise every existing take-out would suddenly count as someone else's. Opening and closing the working copy must not drop the recorded computer, because the copy's own ldacc.ini is carried back later. A stale copy is possible too: the database says `KyoyuLock` 1, but the share is now held by PC-B, or its take-out was cleared without B ever storing back. Store-back must then refuse. While B holds the share, the refusal is the held-by notice. Once B's take-out is cleared, it is the not-held-here message. The local `KyoyuLock` stays 1, because A's folder is still the copy it took out.

If marking the share fails part-way, for example because a child's ldacc.ini cannot be written, nothing may be copied locally. `KYOYULOCK` stays 0, the parent's status must read 1 again, and the list must not have told the user anything itself. The caller then shows the shared server message with the share path.

Other code has to follow. Refusals become a `TStateNotice`, built by `StateNoticeLines` plus computer and copy lines through `TakenOutNotice`, and are shown via `Tell`. `Tell` sets a `Told()` flag, so callers can tell a refusal already explained from a failure to reach the share. `TForm1Logic::ReceiveSharedData` has to return 0 when `list.Told()` is set, so it does not stack the shared-server message on top. The existing Selection test's expected text changes to the new notice format with operator 11 / 経理 花子.

The tests set up two installations whose rows point at A's shared folder, with B's own shared copy removed. They check that A's take-out marks the parent with PC-A and A's copy, and the child with A's copy. They check that B, on PC-B and on PC-A alike, is refused with exactly the held-by text, gets no copy and keeps `KYOYULOCK` 0. They also check the store-back and hand-over to B, the stale-copy refusals, and the unwritable-mark failure, both in the list and through the dialog's `KyoyuDataDown`.